The battle headers have moved into subfolders: area code under battle/area and player code under battle/players. This file still includes them by their old flat paths, so it no longer builds. The includes need to follow the new layout and stay in sorted order.

The gem and life-up item draws also read the shot's age back from the pool. Each function already has its own age at hand, and the spin, halo and pulse should be driven by that one value.

Right now this file includes area_controller.h, background.h and bomb_effects.h straight from battle/. Those headers now live at battle/area/area_controller.h, battle/area/background.h and battle/players/bomb_effects.h, so I point the includes there. The other files that depend on them are getting the same treatment. I also re-sort the block so it stays alphabetical by path, which puts popups.h after pools.h. The remaining battle includes (angles, game_state, object_dispatch, pools, scoring) don't move.

In UpdateGem, the rotation passed to DrawRotaGraph reads S[SHOT_AGE][slot] directly. In UpdateLifeUpItem, a shownAge local copies the same field and drives both the halo's rotation and the sine pulse. Both functions already have an age in scope, so I use that in the draws and drop shownAge. The drawn angle then comes from the same value the update logic uses, and the age is no longer read in two places that could drift apart.

The edge case I need to check is whether anything changes the stored age between the point where age is taken and the draw. If it is incremented in between, the spin and pulse would shift by one frame's worth of phase (PI/48 for the gem, PI/32 and PI/16 for the life-up item). That matters for any drawing trace that pins exact angles. Drawing doesn't feed back into game state, so replay comparison probably won't notice. A test should still check that the gem's rotation and the life-up halo angle and pulse scale in the trace match the age the item was updated with, and that the skipped-draw-frame early return still holds for the life-up item.